A caller who trains in epochs through a TBackpropagationTrainer has no epoch-level entry point. The only ones are on the network's TrainBounded, which builds a fresh trainer on every call. The caller is left either looping over TrainPattern, with per-step object writes, or paying for a new trainer whenever it wants to report progress between epochs. The trainer should be able to run bounded epochs itself, with the same validation and results as TrainBounded, while honouring its own link-sync mode.

Today TrainBounded settles training, checks that each pattern has enough inputs and desired outputs (throwing ENeuroException before any weight changes), and builds an Unattended trainer. It then loops epochs of TrainPattern until one epoch passes every pattern or maxEpochs runs out, with 0 meaning no bound. The validation and the epoch loop should move onto the trainer so TrainBounded just settles training, builds the trainer and delegates. On the flat path I want to step each pattern with TStepWrite::Nothing and write the objects once, after the loop, according to LinkSync. EveryStep forgets the copy via ObjectsChanged. Unattended writes nothing. Deferred needs a way to write only the node objects and leave the links for whatever reads them through the library, so the flat state needs a nodes-only settle. Without the flat copy, the trainer sets the input node values and calls GeneralStep per pattern, which keeps the general path working.

There are some edge cases. A null or empty pattern set returns true. The validation must run before any step. maxEpochs <= 0 means unbounded. In the test that covers consecutive one-epoch calls with changes made between them, a default trainer's TrainEpochs should give the same results and snapshots as TrainBounded on the general path for every kernel. It should call TObjectMirror::WriteBackAll before each snapshot so the deferred links catch up.